User-facing messages for login and database connection, such as an invalid password, an unregistered user, a database not found or unavailable, or a failed connection, are hard-coded in separate controller units. I want them defined in one shared place so the wording stays consistent and can be reviewed or changed once.

Right now the login controller declares its own file-local constants in an anonymous namespace: kLoginOk, kSenhaInvalida, kUsuarioNaoCadastrado, kBancoNaoEncontrado, kBancoIndisponivel, kNaoValidou and kSenhaOperadorErrada. The connection unit builds its own literal, "Não foi possível conectar ao banco de dados " plus the name, in TConexaoVex::Conectar. Each unit owns its wording, so the same idea can drift between files. I want one shared header under controller/ that holds these texts in a dedicated namespace. Both units include it. The login file pulls the whole namespace in with a using-directive so its existing references to names like kSenhaInvalida keep compiling unchanged. The connection unit uses the qualified name kCannotConnectTo.

Each text must keep its exact value, including the accented characters and the trailing "." that Conectar appends after the name. The shared constants need to concatenate with std::string, since Conectar joins one to name. The names can't collide with other identifiers in the login file's anonymous namespace. A test should compare the messages returned or thrown against the previous strings, byte for byte.